On Linux and other POSIX desktops the player can write a .desktop shortcut but cannot read one back to learn which program it starts. We need that, including for entries people wrote by hand or that an editor rewrote. The program should come from the first argument of the Exec key in the [Desktop Entry] group, with quoting and escapes undone. Any other group, a look-alike key, an empty value, an unended quote or an empty file gives no program. A FIFO sitting where the shortcut should be must be refused at once, not waited on.

Today the POSIX shortcut code only writes. It puts the target as a quoted Exec argument, escapes ", `, $ and \ with a backslash, doubles %, and refuses control characters. I'll add platform_read_shortcut, which undoes those steps in reverse. First it removes the desktop-file string escapes (\s, \n, \t, \r, \\) from the value. Then it takes the Exec key's first argument. A quoted argument runs to its closing quote and drops backslashes before the four escaped characters. An unquoted one runs to the first space. In both, %% becomes %. Doing the steps in this order matters. "\s/lead" has to become a leading space, and that space is then skipped. A quoted "100%%\\sure" has to come out as 100%\sure.

I'll scan line by line, dropping a trailing \r so CRLF files work. Only lines inside a group headed exactly [Desktop Entry] count, so an Exec in a [Desktop Action] group that comes first is ignored. The key test must not accept longer names like Executable. I'll open the file through platform_open_file with O_NOFOLLOW, read it in full while retrying on EINTR, and refuse anything of PLATFORM_ENTRY_MAX bytes or more. Whether that open path turns down a FIFO without blocking still needs a look; the test will show it. On every failure the output should be an empty string, so the caller never sees stale data.

The new test writes each case as its own .desktop file into a buffer first filled with "stale". Where a program is expected, it checks for 1 and the exact string. Otherwise it checks for 0 and an empty buffer. The cases cover plain, CRLF with spaces around =, a comment line, %% with \\, \s, a preceding action group, a look-alike key, a wrong group, an unended quote, an empty Exec and an empty file. It finishes with mkfifo in the shortcut's place, expecting 0 without a hang.